Recovery's replay into the restore journal has to line up with the metadata journal's own state. The restore journal should sync what it received while the log can still be replayed. It should count those items as its own only after the log can no longer be replayed, meaning the truncate record is on disk. A recovery that fails must not mark anything. There is one awkward case: the device's sector is larger than the journal's blocks. With the restore journal on, recovery should then fail rather than zero the area. Otherwise a crash could lose replayed items or keep them twice.

Recovery replays committed transactions from the metadata journal. When the restore journal is on, the replay also feeds its temporary file. There are two moments that matter. The first is syncing what was replayed, which must happen while the log is still intact, so a crash there only means replaying again. The second is telling the restore journal that the items are held by it alone, which is safe only once the log's truncate record is written. If the second moment comes earlier, or comes even though recovery fails, the crash-matrix start can end up with items that are neither in the log nor in a completed file, or with items that appear twice.

I want recovery to expose this as two hooks, jrnrec_replay_sync_hook and jrnrec_replay_done_hook, called at exactly those points. A single "replay finished" callback would blur the sync and the hand-over, and the crash test needs them apart. The block-size path needs care. When the journal device's sector is larger than the journal's blocks, recovery would normally rewrite or zero the area instead of writing a truncate record. Zeroing while the restore journal is on would make the log unreplayable without any point where done can be said cleanly. So in that case recovery should fail after the sync hook and never call done. A replay whose writes fail should call neither hook.

The test should pin down three cases, built from one two-op transaction placed at offset 0. In the truncated case, sync sees the log unchanged, done sees it changed, and the result is 0. In the 4096-byte sector case with a 64-sector area and 512-byte blocks, there is only the sync call and the result is -1. In the failed-replay-write case there are no calls and the result is -1. The hooks are plain function pointers, so the lambdas cannot capture. I keep the call list and pointers to disk.jrn and to a copy of it in statics and compare the live log with the copy taken before recover runs.

Each case must reset RestoreJournal, both hooks and jrn_test::g_sector, so later tests don't inherit them. disk.fail_write_fd is set from the case every time. On failure I print the last message from jrn_test::g_msgs. The crash-matrix test elsewhere relies on the same ordering. It probably needs its next start to run recovery and the truncate between RJ_Init and RJ_start.